The integer-to-float widening sequence (copy the value into r22..r25 and sign-fill for signed integers, then call _Fs2f) is written out by hand in several codegen places: array element loads, table reads, function results, numeric widening and frame variables. It should be emitted one consistent way everywhere, so a fix applies once. The float-to-integer helper is also misleadingly named EmitConvertToFloat.

In EmitLoadArrayElement, an element that is a float but wanted as an integer goes through EmitConvertToFloat. That name is backwards, because the routine calls _Fxsf and turns a float into an integer. The header already aliases it as EmitConvertFromFloat, so I drop the wrong name and call the correct one here. It is also renamed where it is defined and in the table-read code. An integer element wanted as a float goes through EmitIntegerToFloat(st, e). That version moves zl/zh/r18/r19 into r22..r25 with its own copy of the widening logic and sets OperandType to float after converting a byte..long type. Near-identical copies live in EmitResultConversion, WidenResult and the frame-variable loader, so I am replacing all of them with the shared helper from integer_to_float.h.

The shared helper takes the source location, IntegerInWorkRegisters(), plus options. In this file I pass wordCopies = true. It returns whether it emitted anything, and the old one bailed out on types outside byte..long. So the caller sets OperandType to kTypeFloat only when the helper returns true. That keeps a non-integer element's type unchanged. A test should compare the generated assembly for byte, integer, word and long array elements read as floats, including the sign fill for integer, and check that a float element read as an integer still calls _Fxsf.